The window host can load, unload and find each window class, but everything else around a window's life is done by hand elsewhere. Each window must set its own captions in the current language. Nothing names its controls for assistive technology. Each window's loaded flag in the shared state is kept by scattered code. The program-wide sequences are written out separately with their own lists of window classes: reopening open windows on a language switch, rebuilding after a parameter file loads, unloading at exit, and the channel window's Close. I want the host to handle all of this in one place so every window is treated the same way.

Today the host is driven only through templates. load<W>() checks find<W>() and then constructs a W from the AppContext. It adopts the window into the loaded_ map and, for an MDI child, the MDI area, then runs runLoad, which calls Form_Load and shows the frame. Afterwards it looks the window up again, because the load handling may already have unloaded it. unload<W>() finds the window and hands it to unloadWindow. Because everything is compile-time, code that has to walk many windows, such as a language switch, must spell out each class. Loaded flags, captions and control names sit outside the host altogether.

I want a registry of the program's windows that the host owns. It is set from MDImain with Program_windows(st_) right after attach. Each entry carries a type_index, a create function taking AppContext&, and its places: an optional pointer to the window's loaded flag and, probably, its position in each fixed order, addressed as a pointer to an int member of WindowPlaces. To load from an entry at run time, the real work moves into private non-template overloads, find(type_index) and load(type_index, create). The templates become thin wrappers that pass a captureless lambda as the create pointer. That keeps a single code path, rather than a second one for the registry that could drift from the template one. Public overloads taking a WindowEntry sit on top: find, load, unload, reopen and isOpen.

The flags follow one rule. setFlag writes -1 at the start of runLoad, before Form_Load, so the load handling already sees the window as loaded. It writes 0 in unloadWindow after Form_Unload. Windows without a flag are skipped. isOpen trusts the flag when there is one and falls back to find otherwise. In unloadWindow I take the type from the loaded_ key when the window is there and from typeid(*w) otherwise. The flag is then cleared even if the entry is already gone.

runLoad also applies the window's captions before Form_Load, so the load handling can still override them. It names the controls after Form_Load but before showing, so a window that unloads itself during load is never named or shown. The existing QPointer guard and unloading_ check cover that case. A window that unloads itself during load ends with its flag at 0 and load returns null. unload<W>() can now pass find<W>() straight through, since unloadWindow already returns on null.

The orders get named entry points: Reopen_open for an order, Reopen_after_file_load (which also rebuilds windows marked for it even when they were closed), Unload_each, and Clear_loaded_flags. The callers in the menu code, the file-load path and the channel window's Close still need a look, so they can switch to these in place of hand-written sequences. In the same file, each MDI frame's system-menu Close item should take only Ctrl+F4. Otherwise Ctrl+W clashes with the main window's Write command and neither fires.

A test should check the following. The flag reads -1 after load and 0 after unload. A window whose Form_Load unloads it returns null, its flag is 0, and it is not shown. Reopen_open touches only windows that are open. Reopen_after_file_load also loads the marked closed ones. Unload_each and Clear_loaded_flags leave every flag at 0. Captions are applied again on every load, and a subwindow's Close item no longer holds Ctrl+W.